The libdivecomputer library file is held as a bare handle. Each owner has to close it by hand: in its destructor, and in a catch block when its constructor throws partway. That is easy to get wrong. Opening and binding the library should leave nothing behind when anything fails. The handle should close by itself when its owner goes, in the right order relative to the objects made from the library.

Today ComputerLibdc keeps a void* library. Its constructor calls openDLLLibrary, then fillDLLPointers inside a try, and a catch calls release() to free the descriptors and context and close the file, since a throwing constructor runs no destructor of its own. I want the file held by a move-only owner whose destructor closes it. Then members unwind on failure, and the catch and release() go away.

The constructor that opens and binds has a subtlety. If fillDLLPointers throws inside a plain constructor, the new object's destructor never runs, and the handle leaks. So I delegate to a private constructor taking the handle. Once that completes the object is fully constructed, and a throw from the binding runs the destructor, which closes the file. Move assignment closes any handle already held before taking the other's, and moves leave the source empty. Copying is deleted.

In ComputerLibdc the library member must be declared before context, descriptor, stream and device. Members are destroyed in reverse order, so the library then closes after the last handle from it is freed.

A test should check that a failed bind leaves no open handle, and that a moved-from object closes nothing.